The randomized agreement test compares the fast stream search with the straightforward line-by-line search, but it only ever covers keyword sets whose needles decide occurrences by themselves. On Windows, lower-casing also folds full-width and other non-ASCII letters. There the fast search has to fall back to treating needle hits as candidate lines only, and the test never exercises that path on machines whose lower-casing folds ASCII alone. The test data also lacks letters that such folding changes. I want the test to cover that path at the processor's scan levels and to feed it characters whose case folding goes beyond ASCII.

Today `Agree` loops `level` from 0 up to `WidestScanLevel()`, runs `SearchStream` once per scan level and checks the output and `lastMatch` against the straightforward result. Every one of those runs uses whatever `MakeKeywordSet` produces. On a host where lower-casing folds ASCII letters only, that is always an exact set. The other path, where `exact` is false and a needle hit only nominates a line for `LineSelected` to judge, is what Windows needs. Here it is never run, so a bug in it would only surface on the platform where it matters. The fix is to force it. The keyword-set code offers `UseLooseKeywordSets(bool)` for that purpose, probably declared through the matcher header, which I'll include.

I could double every level and run each one both exact and loose, but that doubles the cost of every seed for little gain. The loose path's scan code differs from the exact one mainly in how candidates are handed over. Unanchored needles return `begin`, and anchored ones use the same scanners. So I'll add a single extra run after the exact ones, at a level chosen by `seed % (widest + 1)`. Across many seeds each level still gets loose coverage. The loop variable becomes `run`, from 0 to `widest + 1`. The level is `run` while `run <= widest`, and the seed-chosen one after that. Loose mode is on only when `run > widest`.

The trace must tell the two kinds apart, or a failure at level 1 would be ambiguous. I'll add " loose" before the include/exclude tag in the `SCOPED_TRACE` text. After the loop, the test already restores `UseScanLevel(WidestScanLevel())`. It must also call `UseLooseKeywordSets(false)`, or every later test in the binary would quietly run with loose sets.

The data needs characters whose folding is non-ASCII, or the loose path only ever sees what the exact path sees. I'll add full-width Ａ and ａ ("\x82\x60", "\x82\x81"), which Windows lower-cases one to the other. I'll also add the Roman numeral pair "\x87\x54" and "\xfa\x40", where even the lead byte changes under folding. That case stresses the candidate logic hardest, because a needle built from one form shares no lead byte with the other. These pieces belong in the keyword part of `kPieces`, before the line ends, so keywords can contain them.

That breaks the hardcoded `kKeywordPieces = 39`. The old list has 39 keyword pieces followed by nine line-end and special bytes. After inserting four pieces, 39 would cut the last four real keyword pieces out of keywords. I'll derive it as `kPieces.size() - 9` instead, which keeps it right as pieces are added. That means it can't be `constexpr` over a `std::vector`, so it becomes a plain `const`. The trailing nine stay exactly as they were, four "\r\n", two "\n", "\r", "\x1a" and NUL, and a comment will say they must remain last. The one-per-line layout makes the table long, so I'll pack it by groups inside clang-format off/on and keep the per-group comments.

What the test has to pin down is unchanged in kind. For every seed, the loose run's output bytes must equal the straightforward output, and `lastMatch` must agree, in both include and exclude mode. This matters most for lines where the new full-width or numeral pieces appear in the data in one case and in the keyword in the other. `agreed` must fold in the loose run too, so a failing seed is reported.